An ONU that registers again, for example after a Disconnect-Request or a restart, fails RADIUS EAP acceptance because its configuration from the earlier acceptance is already in the store. It then stays unconfigured for good. Re-registration must succeed, while real store failures still fail.

In radius_eap_check, once the server accepts with state 0, the code calls onu_create_from_config and treats any nonzero return as RADIUS_CHECK_CONFIG_FAILED. When the ONU has already been accepted once, the create request probably comes back as "already exists". That is this ONU's own configuration, and the record carries the server's configuration either way. Treating it as a failure is wrong, and every later acceptance hits the same entry, so the ONU never recovers. I capture the return code and accept both CFG_RC_OK and CFG_RC_EXISTS, which needs wire/cfgmsg.h. Any other code, such as CFG_RC_NO_RESOURCES, still gives RADIUS_CHECK_CONFIG_FAILED. I keep failures explicit rather than deleting the existing entry first or ignoring the return code altogether.

Tests should run a real radius peer that accepts with state 0, with the store refusing ONT create. The first test has the store answer EXISTS and should see RADIUS_CHECK_OK with ONU_CFG_RADIUS_AUTH set. The second has it answer NO_RESOURCES and should see RADIUS_CHECK_CONFIG_FAILED with the flag clear. Both should check that ont_id and the EAP answer code are applied in either case.